Planning where a card's files go rebuilds the same destination folder once for every file. That folder is destination root / date folder / included cam and card folders, and its checks are repeated each time. This holds with or without a catalog. On cards with many files, the repeated folder building and checking is wasted work during planning. The folder should be worked out once per run and reused for every file. Each file's destination path, and every refusal (too-long or invalid paths, in their current order), must stay exactly as it is now.

Today `CatalogDb::plan_candidate` calls `destination_path_for` for every candidate. That builds a `DitLayout` and calls `catalog_destination_path`. In turn, that works out the file's relative path (the card's own path with `keep_card_layout`, else `destination_relative_path`) and then calls `run_folder` over root, date folder and the included cam and card folders. Only the relative part depends on the file. The folder part depends only on the root and the layout fields, so it is the same across a run and is needed once. The no-catalog planner has the same shape in `no_catalog_destination_path`.

My plan is to split `DitLayout::catalog_destination_path` into `catalog_folder` and `catalog_relative_path`, with the original composing them. That keeps one definition of each half. Then I give `CatalogDb` a new `planned_destination_path` and a cached `PlannedFolder`. The cache records the destination root, date folder, cam name, card subfolder and the two include flags it was built for, and stores the folder's `Result`. When any of those differ, the folder is rebuilt. I compare stored values rather than build once blindly because `plan_candidate` receives `destination_root` as a parameter and the layout fields are public members. A stale folder would silently misplace files, while a few string comparisons are cheap next to `run_folder`.

The cache stores the `Result` and not only a path. A folder that `run_folder` refuses stays refused for every file, with the same error, without being rebuilt. Order matters too. `catalog_destination_path` checks the relative path first and the folder second. So in `planned_destination_path` I compute the relative path first through a bare `DitLayout` carrying only `keep_card_layout`, which is all `catalog_relative_path` reads. Only then do I consult the folder. A file with no file name therefore still reports its own Io error rather than a folder error. I leave `destination_path_for` as a const method for its other callers, now going through a shared `layout_of` helper. Because `planned_destination_path` mutates the cache, it is non-const. `planned_folder` belongs to planning, on the run's thread, and I note that in its comment.

The no-catalog side needs the same treatment. I add `DitLayout::no_catalog_folder` and have `CopyPlanner` build it once in its constructor into `no_catalog_folder_`. `plan_into` then joins each relative path with `checked_join`, and a folder error carries through as the same PathTooLong `CopyError`. While I am here, I move the planned path into `plan_destination_path` instead of copying it, and likewise the joined source file.

Tests should pin several things. For both layouts, with and without `keep_card_layout`, `planned_destination_path` must equal `destination_path_for`. A candidate lacking a file name under a refused folder must report the relative-path error, not the folder error. Changing `destination_root` or a layout field between calls must produce the new folder, not the cached one. A refused folder must give the same error on every file. On the no-catalog side, destinations and PathTooLong refusals must match what `no_catalog_destination_path` gives today.